Every frame the project makes is turned into a full-size RGB bitmap right away. This happens even when its file is held back in the picture cache and not written yet. The main window then builds the shot-strip thumbnail from that full-size copy by point-sampling. This costs time and memory per frame for work that is often never needed. Instead, the decoded picture should be kept as it is. It should be converted to RGB only when its file is written or the full picture is shown. The thumbnail should be filtered straight down from the decoded picture. Thumbnails and full pictures must still come out upright, mirrored correctly, and at the shown size.

Today the project hands the main window each new frame through OnFramePicture as a TBitmapRows: full-size BGR888 rows the decoder has already converted. The OnFramePicture handler wraps those rows in a QImage, and KeepFramePicture fits the picture size into the ShotView thumb box, scaled by the device pixel ratio. It then makes the thumbnail in one of two ways. If the picture is BGR888 and at least twice the fit in each direction, it averages four sample points per thumbnail pixel. Otherwise it calls QImage::scaled with smooth filtering. When FKeepFull is set, the full picture is also converted to RGB32. RefreshShotImage does the same wrapping and conversion for a frame whose file is still waiting in the cache.

The cost sits upstream. MakeFrame calls CaptureFramePicture for every frame, so a full RGB conversion happens whether or not the file is written now. The thumbnail is then taken from that full-size RGB copy. I want the project to hold the decoder's own picture instead, which is a reference to the decoded frame. It can be converted only when WriteFramePicture needs the rows, or when a full view is asked for. The thumbnail can be filtered down from the decoded picture itself, so no full-size RGB is made on the way.

So the decoder gains TakePicture, which returns a TVideoPicture carrying the frame plus its shape: sample aspect, rotation and mirroring. The picture offers DisplaySize, Thumbnail(box), ToImage, ToBitmapRows and Bytes. OnFramePicture and WaitingPicture then pass a TVideoPicture instead of rows. In this file, KeepFramePicture asks the picture for Thumbnail(box) and, when FKeepFull is set, for ToImage. RefreshShotImage uses waiting->ToImage(). My hand-written four-point sampler goes away, because the picture knows its own orientation and format better than a QImage wrapper does. I could keep sampling from converted rows, but that keeps the full conversion I am trying to drop.

There are edge cases. The old early return on a null picture becomes a return when the thumbnail comes back null, so a failed conversion still stores nothing. Orientation now has to be applied to the thumbnail and to ToImage, not only inside CopyToBitmap. For that I move the decoder's private Orient into a shared OrientPicture that both can call. A kept picture must stay valid after the decoder seeks on or closes its file, so it needs its own reference to the frame. It must not point into the decoder's current buffers.

Other code has to follow. In MakeFrame, the cache budget should count what is actually held, picture->Bytes(), and CaptureFramePicture should run only when the file is written at once. A frame's FileBytes should still be its file's size, so that later writes and accounting agree. The "no picture" case gets its own MsgOut. I still need to check where waiting pictures are written later, and make sure they go through ToBitmapRows.

The decoder test should keep every picture from TakePicture and also record CopyToBitmapRows at the same moment. Then it closes the file. For each kept picture it checks four things. DisplaySize equals the shown size. ToBitmapRows matches the earlier rows byte for byte. A 64×64 thumbnail has exactly the shown size scaled with kept aspect, and is close to the fixture picture scaled the same way, closer than to its mirror. ToImage has the shown size. The project's cache test should size the budget from one picture's Bytes() and read waiting frames through ToImage.